A picture that announces large dimensions but holds very few bytes currently costs the full decoded size in memory before decoding starts, because the blank canvas given to Qt's decoder is filled up front. I want it to cost roughly what the file actually delivers, while unwritten pixels still read as zeros and never as leftover heap. Separately, the movie label duplicates the decoder's budget check and replays from the file, which can be rewritten on disk after it was judged. It should play exactly the bytes that passed the same judgement the decoder uses.

Today blankFor asks the reader for its announced size and format and checks them against ImageHeader::fits. It then builds a QImage and fills it: fill(0u) for depths of 8 or less, Qt::transparent otherwise. The fill is there so that a short or damaged file leaves known values instead of old heap contents. The cost is that every byte of the buffer is written. A file of a few bytes announcing a big picture within the budget therefore commits the whole allocation at once. The budget bounds the worst case, but the cheap case is charged at that worst case.

On Linux I can get zeroed memory without touching it. Memory from malloc is private and anonymous, whether it comes from the heap or from mmap. MADV_DONTNEED on whole pages of it throws the pages away, and the kernel maps fresh zero pages in only when they are written. So in a new helper, zeroUntouched, I round the start of the bits up to a page and the end down to a page, madvise the span between, and memset only the partial pages at each end. If the span is empty or madvise fails, I memset the whole buffer, and other systems take that path too. I still need to confirm that QImage allocates its data with malloc in the Qt builds we use, not some shared mapping.

Zero bytes are not exactly what the old fill produced. For indexed formats it is the same colour 0. For alpha formats it is transparent. For RGB32 it is black with the filler byte clear, where fill(Qt::transparent) would likely have written an opaque filler. That matches how Qt's GIF decoder clears a screen, so I will say so in the comment rather than treat it as a regression. Valgrind cannot know that discarded pages read back as zero, so I mark the whole range defined when memcheck's header is available. Otherwise the perturbed-heap runs would report reads of unwritten lines.

For the movie label, its openMovieFile repeats decode's judgement with its own readByHeaders list and probe logic, which can drift from the real one. I will move the judging part of decode into a helper, judged, that takes the already-read header and returns an Outcome along with the detected format. decode calls it and refuses anything that is not Taken. A new public ImageDecoder::judge runs the same helper on a device without decoding. Its documented contract is that the device is left where it was. The probe path seeks back itself, and I should check that ImageHeader restores the position too. The verdict switch keeps its meaning: Fits becomes Taken, TooLarge goes through overBudget, and Unreadable becomes NotAPicture.

The label can then read the file once, up to ImageHeader::MaxBytes, with resources read directly. It judges the bytes in a QBuffer and hands that buffer to QMovie. Each restart of the movie re-reads the buffer, never the file, so rewriting the file in place has no effect. This also removes the need for the SkippingDevice wrapper there.

Tests should cover several things. Decode reports TooLarge and TooCostly for pictures that are over the pixel cap or over memory, and returns a null image. The 16-bit PNG test under a perturbed heap still decodes exact samples, which shows unwritten lines read as zero. The movie refuses a truncated bitmap that the headers judge damaged. A movie whose file is rewritten while it plays still shows the judged frames when it loops.